The registry's exported calls may be used from several application threads at once: importing a box, reading its scan info, reporting its connect state, converting MAC text, looking up its registered port. Nothing in the tests checks that this concurrent use is free of races or leaves the registry consistent. A test is wanted that exercises these exports in parallel, so the thread sanitizer can catch a missing lock.

The registry tests drive every export from a single thread, so a forgotten lock around info_map or user_connected_device_map would never show up. I add one test fixture case in which four threads each own a distinct box, with MAC text "0000000000A" plus the thread index and port "COM" plus 100 plus the index. Each thread loops 200 times over import_box, user_get_scan_info, user_update_connect_state with i % 2, tz9_str_to_mac and tz9_registered_port. Keeping the boxes disjoint means every per-thread check is deterministic: the converted MAC must equal dev.mac and the registered port must be the thread's own. Any cross-talk then points to shared-state damage rather than a legitimate overwrite. I need to add the <thread> include.

After joining, I take tz9_devices_lock myself before reading the maps, so the final checks are not themselves a race. The expectations are exactly four entries in info_map and four in user_connected_device_map. The loop ends at i = 199, so each thread's last report is 1, "in use", and each box should still be listed as connected. The real value of the test comes from running it under the thread sanitizer: plain runs may pass even with a missing lock. The comment above the test should say so.